The server version is hard-coded as "1.21" in the shared defaults. It can drift from the version the build gives the simulated server. Server also keeps its own parameter record next to DeviceParams, so defaults are written twice. Non-APK files dropped on the picture need a configurable destination folder.

Today the defaults header holds kServerVersion as a constexpr literal. Its comment says two records share these values: DeviceParams and Server::ServerParams. ServerParams repeats most fields with its own initialisers, such as maxSize 720. The bench copies serial, path, version and port by hand from one record into the other. I will make the version a function, serverVersion(), whose value comes from the build define VADIZEDE_SERVER_VERSION. The simulated server is built with the same define, so the two cannot disagree. A constexpr array cannot take a build value cleanly in every translation unit, so a declared function defined in one place is the simpler route.

With ServerParams gone, the comment has to name only DeviceParams. Server::start and serverArguments then take DeviceParams. Config reads the version through the call and gains a PushTarget default of "/sdcard/Download/". Tests should check that the fixed arguments carry the build's version. They should also check that a PushTarget value that is not an absolute device folder falls back to the default.